In the GL3 rendering code, the lambda locals `fail` in `createShader` and `drawStrips` in `drawStroke` put their opening brace on a separate line. This does not match the project's formatting convention for lambdas and creates noise whenever the formatter runs. They should be made consistent with the rest of the code.

In `createShader`, the `fail` lambda captures by reference and deletes the vertex shader, the fragment shader and the program. In `drawStroke`, the `drawStrips` lambda loops over `call.pathCount` paths and issues `glDrawArrays` with `GL_TRIANGLE_STRIP` for each path's stroke range. Both declare the lambda with `[&]` on one line and the opening brace alone on the next. The likely house style, and probably the formatter configuration, keeps the brace on the same line as the capture list. That mismatch is the only problem. Nothing about behaviour is wrong.

I'm only moving each brace up onto the `auto ... = [&]` line. The bodies, the captures and the lambdas' behaviour stay exactly the same. I'm not touching other braces, because function bodies elsewhere in the file keep their braces on their own lines. Other lambdas in this file or in other files may still use the old layout and are worth checking. Since this is purely whitespace, no new test is needed. Rebuilding and confirming the existing rendering output is unchanged is enough.